The tax settings on the page "设置" (专项附加扣除, 其他扣除 and 上年收入不超过6万元) are written to the settings file the moment one changes, and under 现行规则 each change recomputes the wages at once. They should instead be saved at shut-down with the other boxes and read back at start-up. A person who never touched them should find their settings file left as it was.

Today, editingFinished on each tax box and a click on the low-income check box call onTaxSettingChanged. That runs saveTaxSettings, which loads the file, writes all three keys and replaces the file, and then reruns calculateWages when the current rules are chosen. The result is a file rewrite on every edit, a recalculation (with its refusal messages) while the person is still typing, and the three keys pushed into every file. I fold the writing into saveSettings so it happens with the rest at shut-down. I drop saveTaxSettings and onTaxSettingChanged along with their bindings, the now-unused includes and the header comments. readTaxSettings stays as it is.

To keep untouched files unchanged, I write a key only when its value differs from the default, or when the file already holds that key. The defaults are empty for the two boxes and 否 for the check box. To tell "missing" apart from "empty", I read with a default that no settings file can hold, a single NUL character. The already-present case matters: someone who clears a box or unchecks the box must have that saved, not left at the old value.

The test should call saveSettings, check that the file ends with the three lines, then clear the form and confirm readTaxSettings restores it. Refusals of a bad deduction now appear only when 按钮结果输出 is clicked, so that test clicks it.